When a server function is generated, each request row's variable info is worked out several times over: once to measure alignment widths, once to write the request line and again for validation. The answer rows are likewise named once for measuring and again for writing. Each row should be named once and that result reused for measuring, writing and validating, with the generated text unchanged.

Today GetFidVarInfo is called per row inside every pass over a CMemRecord. MeasureWidths walks the record calling it. RequestLines builds a RequestAlignment from the record and then calls it again per row. MakeValidateLoose, MakeValidateMacro and MakeValidateCompact each call it again for mandatory rows. AnswerLines repeats the pattern for answers. So the same naming runs in two or more places per row, and those results could drift apart. I want one method on CCodeMaker that returns every row's info in row order and leaves the record after its last row, as MeasureWidths does today. I also want a static MeasureCodeVarWidths overload that takes those infos, and a MakeValidateCode overload that takes them too.

The validation styles still need the record, because IsMandatory reads it. They will walk the rows and index the infos by CurrentRow, which only works if that row number matches the vector index, so that needs checking. The old record-based MeasureCodeVarWidths and MeasureNameVarWidths stay and can build infos internally. RequestAlignment needs a constructor that takes the infos. A test should confirm the generated request, validation and answer text is byte-identical for every validate style, including records with no rows.